Every undoable edit in the workspace takes a full copy of all its state: both kit lists, both library lists and the loaded data files. It then decides whether anything changed by serialising the kit list. The window also writes the workspace's fields directly, so changes go unreported, and a store that keeps the workspace file up to date cannot tell what to write.

The workspace should be the only writer of its state. Each change should report which parts it touched. An undo step should keep only what its edit changed, and merely showing another kit should not count as an undo step.

Today the workspace keeps its data in public members: presetKits, userKits, curKit, userMarks, userGroup, presetKitFile, maxUserKits, soundGroups, midiGroups, prcdFileList and so on. Undo works with whole values. state() copies every member and detaches the kit vectors, because edits reach kits through pointers into them. sameAs compares the library groups, the file names and the kit list serialised through workspacefile. restore() writes everything back and emits restored, kitsChanged and both libraryChanged signals. setMidiLibrary and addImportedFile change members and say nothing.

The cost and the silence have the same cause. No write passes through one place that knows what it is touching. So the only way to build an undo step is to copy everything before and compare everything after. No view or saver can learn which part moved, except by hearing "everything changed". I want each edit to record a part's old value the first time it touches that part, and nothing more.

I plan to use a nestable edit scope. Operations open one; the outermost one names the step, and an inner one only joins it, taking a name only if none was set. On first touch I save the before-value of just that part: one kit, the kit list, the current kit, one library, or the files. When the outermost scope closes, I compare each touched part with its present value and build a step that holds before and after only for the parts that really differ. I then emit edited with those parts, and stepRecorded only when the edit is named and changed more than the current kit. I considered a command object per operation, but every kit and library operation would need its own inverse, and that is far more code to get wrong than value snapshots of the touched parts. Keeping whole-state snapshots and diffing them later would keep exactly the cost I am trying to remove.

The edge cases sit mostly in the kit granularity. If a second, different kit is touched in the same edit, the step switches to the whole kit list. The copy of the list must get the first kit's saved value written back into it, with the index checked against the list size, or the before-side would hold half-edited data. An edit that changes nothing emits nothing. addImportedFile touches the kit list only when presetKitCount lies between 1 and 49, since that is when maxUserKits changes. finishGeneration touches kits and files. The collected sound and midi info it stores stay outside undo. Replaying a step with apply must announce the same fine-grained signals, using the kit selector when only one kit was stored. loadState replaces everything and announces every part but the single kit.

Much has to follow from this. The header must expose State, Parts and Step from the workspacestate file and replace the fields with accessors. Callers and tests that assigned curKit or read userKits must switch to selectKit and the accessors. kitsChanged splits into kitListChanged, kitChanged, currentKitChanged and dataFilesChanged. Parts, the shared step pointer and KitSelector need metatype registration for queued connections and spies. contentContext goes away, since it handed out live references. Its callers probably move to beginGeneration, but that still needs a look. Workspace-file serialisation moves to the store. I also need a single operation that forgets an overwritten data file, and that starts a fresh kit when the kits came from that file.

Tests should pin down several things. A pad edit records one kit. An edit touching two kits records the kit list, and its before-side matches the state before the edit. Applying either side restores exactly that state. edited names the right parts, and a kit-list operation emits kitListChanged once. Selecting a kit emits edited but records no step. Adding an entry to a library records only that library.